The firmware-driven I2C programming path has no coverage for a 24-series EEPROM that misbehaves in the middle of a page write. A part may withhold its acknowledge at any byte of the write (the control byte, an address byte or a data byte), or it may drop out of the socket partway through. We need assurance that in every such case the run fails with the programmer's no-answer error, and that the error points at the failing page. That page must stay unwritten and the bus must be left free. Both a small-address and a two-byte-address part should be covered.

The existing I2CFw tests cover things like cancellation through the firmware board. I can't find one that injects a fault into the page write itself. The simulated EEPROM (TEeprom24Sim) already offers the hooks I need. RetieneAck withholds an acknowledge at a given transfer and byte, and DesapareceTrasBytes makes the part vanish after a byte count. It also keeps a trace of transfers, so what I'm missing is a test that drives ProgramaI2C across every byte position of a page write and pins down the outcome.

I'll aim the fault at the second page write, not the first. That way a committed first page comes before the fault, and ContextoError.Direccion should equal m.Pagina, which is a meaningful address and not zero. Hard-coding the transfer index or byte offset would be brittle, because the number of transfers before it depends on the model's address width and on the board's protocol. So I do one clean run with tracing on and walk Eeprom.Transferencias. I count a write transfer with more than 1 + BytesDireccion bytes and an even first byte as a page write, and stop at the second. For each earlier transfer I add up the bytes the chip received (those not DelChip), which gives the absolute count DesapareceTrasBytes needs. BytesDePagina supplies named byte positions within a page for the trace labels. I skip byte 0 in the disappearance case. A vanishing part at the control byte is probably just an absent device, which isn't what this test is about.

The expectations are as follows. ProgramaI2C returns ErrProgramador, and the error address is the second page. Escrituras stays at 1, so only the first page was committed. Every byte from m.Pagina up to 2·m.Pagina still reads 0xFF, and BusLibre() holds, meaning the board released the bus after the failure. Exactly one message reaches the window, so the failure is reported once and not repeated or swallowed.

I loop over C02 and C64 to cover both address widths. Setup of the simulator state goes through placa->Con so it runs in the board's context. I capture the structured binding byte explicitly in the lambda, because structured bindings can't be captured implicitly before C++20. If the board code currently fails to release the bus, or misreports the address, this test should expose it, and that code will need a look.